When an HTTP fetch returns a Content-Length that doesn't parse as a plain number, such as garbage, a negative value, trailing junk or a value beyond the fetch size limit, the fetcher ignores it and saves whatever body arrived. A malformed length should fail the fetch with a clear warning. A valid length should continue to catch truncated bodies and trim extra bytes.

Right now httpFetch looks up content-length with head->header and runs std::from_chars on it. A truncation warning fires only when parsing succeeds, consumes the whole value and the body is shorter. Trimming happens only when ec is clean, and the p check is skipped there, so a value with trailing junk still trims. Any other malformed value is silently dropped and the raw body goes into the generated file. Nothing compares the value against maxFetch_.

I want the parsing to live in a shared helper, vrml::detail::contentLength(*head, maxFetch_). It returns a BodyLength whose kind is Malformed, Given or absent, plus the byte count. The call site then has three clear branches. Malformed warns and returns empty, Given checks for truncation and trims to length.bytes, and anything else keeps the full body. Putting this in a helper lets it be unit-tested apart from the socket code.

Tests should cover these cases: a missing header, a valid header, a short body, a long body that gets trimmed, non-digits, trailing characters, a negative value, overflow, and a value above maxFetch_. Repeated or empty headers may need a decision inside the helper.